This single-instance test helper pulls in QtTest only to wait until the main window is exposed. That makes the helper depend on the Qt Test module for a single call. It should still wait for the window to be exposed before spawning the second instances, but without that dependency.

Right now the runEventLoop callback calls QTest::qWaitForWindowExposed on the Morvanta window. Only after that does it launch six secondary QProcess instances with the shared instance key. The QTest include is there solely for that one call, so the helper probably has to link against QtTest. That is awkward for an executable that is not itself a QTest-based test. I'd rather drop the dependency than keep it for one helper function.

The replacement keeps the same intent. It loops, pumping QCoreApplication::processEvents with a 5 ms budget, until windowHandle() is non-null and isExposed() is true. The loop stops after at most 2000 iterations, so it can't hang if the window never becomes exposed, for example on a headless platform. This needs QWindow in place of QTest. windowHandle() can be null before the native window exists, so that check has to come first. The build configuration probably needs a look to see whether the Qt Test link can go. The existing behaviour is what the test should pin down: the second instances must connect to the first one once its window is up.